The simulated router reports interface state in ways a real one never would. A working interface shows "is administratively up" instead of "is up", and there is no plain "down" for an interface that is enabled but hears nothing from the other end. "show interfaces" gives Ethernet0 serial hardware. Several commands that students expect are also missing: "show ip interface brief", "show cdp neighbors detail", and CDP neighbours in the two-router exercise. The goal is output that matches a real router, so that what students learn in the simulator carries over to real equipment.

Today interface state exists only as text. interfaceStatusLine and lineProtocolSuffix go through byTopology to each topology's statusLine and lineProtocol functions. Those build their phrases from administrativeText, which can only produce "administratively up" or "administratively down", and from protocolText. interfaceIsUp is defined as the status text plus the protocol text containing no "down". That works, but only by accident of wording, and there is no way to express the real middle state: enabled, with the line down.

What I need is a state that is a value rather than a sentence. I will give it a three-way status (administratively down, down, up) and a separate protocol flag. Each topology will report that state, and the shared code will turn it into text: "<name> is " followed by the status word, and the line-protocol suffix from the flag. I could add another function-pointer pair per column instead, or parse the existing strings, but both would keep the wording as the source of truth. The new brief table needs status and protocol as separate columns, so the structured form pays off immediately. A small helper will enforce the invariants. A shut-down end is administratively down with its protocol down. An enabled end has its protocol up only when its status is up.

Two questions are worth keeping separate, because routes and ping care about one and other code may care about the other. The first is "enabled at this end": not shut down, clocked if this is the clocking end of the link, and never true for an unconnected serial in the two-router network. The second is "enabled and protocol up", which remains interfaceIsUp. Outside topology kinds 1 and 2, the state defaults to administratively down with the protocol off. The status line and suffix stay empty there, as they do now, and both predicates return false.

Around this, "show ip interface brief" lists Ethernet0, Serial0 and Serial1 with address or "unassigned", "manual" or "unset", status and protocol. Columns are padded to fixed widths, but always with at least one space so a long value never runs into the next column. The Ethernet report needs Lance hardware with a per-router burned-in address and a delay of 1000 usec, and the hardware line must print the same thing both times it appears. For CDP, neighbours become computed instead of one fixed row. That allows the two-router topology to list its peer and allows a detail view. The ping comment should also say that the marks are "!" for answered and "." for timed out.

Tests should pin down several things. A working interface must read "is up" and never "administratively up". An unclocked or unconnected serial must show the right status and protocol. Each brief row must be laid out exactly, including the unassigned and unset case. The Ethernet hardware line must differ between router A and router B. Finally, ping success must follow interfaceIsUp, not just the enabled check.